When the firmware GUI starts with a new or emptied PROFINET catalog folder, the catalog has no devices. A user cannot try the PROFINET step without finding a GSDML file elsewhere first. Starting the program should put the bundled sample device into such a catalog so there is always something to pick.

Today the TFOrvaneleFirmWare constructor calls state.Init_Folders(program_folder), then clears the project name and reads the settings. It never places any device description in state.Catalog_Folder. A new install therefore opens with an empty catalog. I want to call cfq::network::Provide_Sample_Device(state.Catalog_Folder) right after Init_Folders, because that is the point where the folder paths exist. It should also come before the catalog loader thread would scan the folder. That ordering still needs a look. Doing it at startup, and not in the catalog dialog, means every later catalog load sees the sample device.

The helper should write the sample only when the catalog is new or emptied. It must not add the sample back to a catalog the user has filled, and it must not touch the user's own files. That behaviour belongs in the helper, so I still need to check it. A test starts the main window and checks that PROFINET_Catalog holds a file named Sample_GSDML_File_Name() whose contents equal Sample_GSDML_Bytes(). The sample_device header has to be included here.